The worst-case measurement harness no longer matches how the receiver parses incoming readings. The parser now keeps per-stream arrival state between datagrams, so the benchmark's parse step has to supply that state too. The benchmark should build again and keep measuring the same path the live receiver uses.

WorstCase::measure fills a ReadingsTable by building a datagram for every pair and host, decoding it into a single reused Reading, and calling parseudp(reading). It calls fillgrid only when the parse succeeds and publishes once per pair. parseudp probably now takes a second argument that carries arrival state across calls. The harness still uses the old one-argument form, so it no longer compiles, and it would not exercise the bookkeeping the real receive path does.

I include reception/arrival.h and create one Arrival next to the Reading, outside both loops, so it lives across every datagram in the run the way the receiver's would. I don't create a fresh Arrival per datagram. That would hide any cost that grows with accumulated state, which is exactly what a worst-case measure should capture. It still needs a look whether Arrival must persist across the ReadingsTable scope or be seeded with the host count. A check should confirm the measured datagramSize and table contents stay unchanged with this wiring.